A directory scan keeps every file's verdict in one list until the whole tree is done, so memory grows with the size of the tree, even though the scan command only reports a count and the infected files. Scans that run at the same time share the scan threads, and a large scan's backlog makes a second scan's files wait until it is all done. A scan also keeps going after the client that asked for it has hung up. Verdicts should be handled as they come, concurrent scans should take turns fairly, and abandoned scans should stop.

Right now `Scanner::scanDirectory` walks the tree and keeps a deque of futures, one per file, in walk order. It lets at most `window` of them be pending, which is `max(1, threadCount()) * kQueuedFilesPerThread` with a pool and 1 without. `emitOldest` waits on the front future, calls `keep` on the verdict and appends `verdict->result` to a local `DirectoryScanResult`, which the function then returns whole. The pending window is bounded already. What grows is the result list. `PathScan` stores that list, and the scan command only walks it to count infected files and to collect their names.

My plan is a second `scanDirectory` overload that takes a callback. Each verdict goes to it in the same place where it is appended now. The error entries for a missing path, a path that is not a directory, and the two catch blocks go to it as well. The existing overload becomes a thin wrapper that passes a lambda pushing into a list, so callers that want the list lose nothing. I prefer this to returning a lazy range or an iterator over the walk, because the walk is callback-driven with a throw-based cancel, and turning it inside out would be much more work. Each verdict is produced in `emitOldest`, on the calling thread, so the sink runs there in walk order and needs no locking. I'll say that in the header, and also say that a sink must copy whatever it keeps.

Order matters at the edges. In both catch paths `emitAll` runs before the error entry, so the sink still gets every finished verdict first and the error last. A file whose thread saw the cancellation before starting yields no verdict, so it is skipped as before. The early returns for a bad path become a sink call followed by a plain `return`.

For fairness, submitting straight to `pool_` puts every scan's tasks in one FIFO, so a second scan waits behind the whole backlog of the first. Each scan gets its own `ScanThreadPool::Queue`, created only when `pool_` is non-null, and its tasks go through `queue->submit`. The pool's threads then take one task from each queue that has work, in turn. Within one queue the tasks keep their order, which the futures' walk order relies on anyway. The queue type itself belongs in the pool's code. I still need to check its destructor, because the queue is a local that is torn down when the function returns, and every normal and error path should have drained `pending` by then.

Callers change too. `PathScan::run` takes a sink, sends a file's single verdict to it, and passes a hang-up flag to the progress object so that a directory scan stops at the next file once the client is gone. `PathScan` no longer holds `results`. `ScanCommands` keeps a small tally instead: the count, the infected paths with their threats, and the first result for the file case. The report command probably uses `PathScan` as well and needs the same treatment.

Tests should pin down three things. Over a fixture tree, the sink overload must give the same verdicts in the same order as the list overload. A one-thread pool must serve two queues in turns whatever each one's backlog, with each queue's own tasks staying in order. Error paths must still produce their single error entry after any verdicts that were already finished.